The JSON serializer for whiteboard shapes has two nearly identical branches for rectangles and lines. Both write the board id, type, shape id, colour, thickness and start point. They differ only in the type name and in the last two fields: width and height for a rectangle, end point for a line. Keeping both in step by hand is error-prone. I want one shared path, with the JSON sent to the room staying exactly as it is today.

In the switch on shape.kind, ToJson has separate branches for Shape::TypeRectangle and Shape::TypeLine. They repeat the same inserts for shapeId, color, thickness, startX and startY. A rectangle then writes "width" and "height" as end minus start, and a line writes "endX" and "endY" as the raw end coordinates. The same cleanup is happening elsewhere, in DataManager's message handlers and WhiteBoardWidget's undo, redo and reset. Here I'll let both cases fall into one braced block. A local bool tells the rectangle from the line and picks the type string, the two final keys and whether to subtract start. The braces are needed because the block declares a local inside a case label.

I'm not pulling in the pen branch. It writes "pencil" with a different set of fields, so forcing it into the same block would hide more than it saves. The risk is a silent change to the wire format, so the output has to match what each old branch produced, key for key and value for value. Because both arms of each conditional return the same type, nothing is converted along the way. A test should serialize one rectangle and one line with known start and end points. For the rectangle it should assert the type "rectangle" and width and height equal to end minus start. For the line it should assert the type "line" and endX and endY equal to the end point. It should also check that neither output carries the other kind's keys.